When a tag write is killed midway, its hidden partial copy stays beside the track. Nothing clears it unless that same file is written again. The library scan should remove such leftovers from the folders it passes, without touching any other hidden file, so stale copies stop piling up in music folders.

The tag writer already cleans up after killed writes, but only when it next writes the same file. It removes hidden copies named after that file with the "varlow-" suffix and six letters. It skips a copy that another writer still holds locked, a link, and any name that does not match exactly. A track that is never written again keeps its leftover for good. The rescan walks every folder anyway, so it is the natural place to catch these. I want it to apply the writer's rule rather than a looser pattern of its own. Reusing the writer's check, probably, keeps the two in step on the lock, link and name tests.

The scan should remove a copy only when the file it names is still there. A copy of a missing file, like ".2.mp3.varlow-AbCdEf", stays, and so does a foreign name such as ".1.mp3.backup". The Walk test pins this down. It makes the track "album/1.mp3" and writes those two hidden files plus ".1.mp3.varlow-AbCdEf". It rescans, then lists the folder with QDir::Hidden in name order, and expects the backup, the orphaned copy and the track itself to remain.